The number boxes across the windows each filter keystrokes by their own rules, so they disagree on which keys get through. In Form43's two text boxes, only digits should be typed and Backspace should be dropped, matching the other number boxes. Delete and the cursor keys should keep working.

Today Form43::eventFilter does three things in order. It first gives the key to text2Taste or text1Taste, depending on the box. It then swallows Enter. Finally it swallows anything teile::zifferOderBearbeitung rejects. That helper probably lets editing keys through, including Backspace, which is not what these boxes should do. Several other windows hand-roll the same check in slightly different ways: Form36, Form5, Form58, Form30, Form2 and Spielbauer compare the key text or test isPrint, and Form9, Form11 and Form13 call keineZiffer. So behaviour drifts from window to window. I am moving all of them to one shared platform::fremdeTaste from platform/tasten.h. It reports a printable character that is not a digit, and takes an optional string of extra allowed characters, such as "." or ",".

For Form43 the new condition is Enter, or Backspace explicitly, or fremdeTaste. Backspace needs its own check because fremdeTaste only looks at printable characters. For the same reason Delete, whose text is 0x7f, and the arrow keys still pass. The text1Taste/text2Taste handling stays first, so its special keys are unaffected. teile::zifferOderBearbeitung may end up unused, and that still needs a look. A test should check four things: digits pass; letters, punctuation and Backspace are swallowed; Delete and the cursor keys reach the box; and Enter is still consumed.